The hover titles of the demo screens give no real help. Every visible gadget gets a generic numbered text, and the title record over the title area gets another placeholder, none of which says what the gadget does. They also keep the box the gadget had when titles were first planned, so a gadget that is placed again later has its title over the wrong spot. Each hover title should name the game string that explains its gadget on that file's screen, and it should sit over wherever the gadget ends up.

Today PlanOne gives each visible gadget the title TextId(index, KIND_TITLEBAR, i), and gives the title area TextId(index, KIND_TITLEBAR, 99) when LAYOUT_TITLE_AREA is set. These are numbered placeholders, not meaningful strings. The title boxes are copied from the gadget boxes at that point. The later part of PlanOne assigns new boxes to gadgets by matching CodeText(g.code) against entries, and those new boxes never reach the titles that were already pushed.

I will fetch the text through HintText(file, code, arrow), which returns the string for a gadget on the screen of l.file. For the title area I pass an empty code. For a gadget I pass its label, with arrow 0 for the numbered gadgets (i < l.numbered) and otherwise ArrowKind(label), so scroll arrows read as up or down. When HintText returns 0 I print a warning to stderr naming the file and code, then fall back to TextId(index, KIND_TITLEBAR, 0) so the list never ends early. A 0 in the list marks its end, so the fallback is required. The padding up to l.titles and the terminating record stay unchanged.

To keep the boxes right, TitlePlan needs a gadget index with -1 as the default. Each gadget title records its i, and at the end of PlanOne every title with an index copies its gadget's final box. This is simpler than patching titles in each place that moves a gadget. A test should check that every gadget title's box equals its gadget's final box, that the title area and padding records keep gadget -1, and that no title ID is 0 except the last one.